The meter paint can be laid over the page so that only the meter's own marks replace what lies beneath. What decides which parts it replaces is the cover computation. Today that computation, and the overlay built on it, have no tests. A wrong margin, a read-out that runs past the edge, or a lane that swallows the gap between bars could slip in unnoticed and hide the page. I want tests that pin down three things. First, the exact cover rectangles for vertical and horizontal meters, including edge, clip and empty cases. Second, that painting over a page leaves the page visible around the bars. Third, that no black or transparent pixels appear.

meter_cover already walks each group. For each group it decides from the zones whether any bar or peak colour has non-zero alpha, and it steps through the bars by spacing across the group's axis. The comment beside draws_bars says a group whose bars and markers are all transparent covers only its read-outs. The estimated read-out width is 5 × 0.7 × (text_size − 1). views_paint_over runs a paint callback on a transparent layer and composites it clipped to the cover. No test exercises either of these, so the contract lives only in comments.

I want the tests to state that contract in numbers. I'll build two fixtures. strip_group is a vertical pair of 2 × 100 bars at x 17 and 91, y 18, with 9-DIP read-outs at x 14 and 88, y 2. row_group is derived from it: a horizontal pair of 222 × 4 bars with 10-DIP read-outs at x 244. For the strip, each bar should grow by one unit on every side, giving {16, 17, 4, 102}, which presumably leaves room for the peak marker and antialiasing. Each read-out should start one unit above its text_y and be 12 tall. Its width follows the formula: 28 for size 9, and 31.5 rounded up to 32 for size 10. The bar and read-out rectangles should alternate in bar order.

A table-driven test fits best. One vector comparison per case, tagged with a name, reads better than a test function per case. Here are the edge cases it should hold, with their expected results:
- Width 100: the second read-out is cut to 12 wide.
- Rows in a 60-high area: the last read-out at y 49 is cut to 11 tall.
- A clip of {0, 10, 60, 160}: the first read-out is cut to 3 tall, and the second bar and read-out drop out entirely.
- Transparent bar and peak colours: only the two read-outs remain.
- bar_count of zero: the cover is empty.
- A 0 × 0 area: the cover is empty.

The whole point of the cover is that the page shows between bars, so the table should also make clear that there is no single rectangle spanning a lane.

The second test checks the composite rather than the geometry. I'll fill a canvas with an opaque page colour, then paint the strip meter through views_paint_over with levels and peaks at 12. Pixels on the bars should be the bar blue. Pixels between the bars, beside a bar inside its lane, and below everything should be the page colour. No pixel should be opaque black or fully transparent, since either would mean the layer's cleared background leaked onto the page. I could have checked only the cover rectangles, but the pixel test catches a mistake in how the clip is applied that geometry alone would miss.

Elsewhere, nothing functional needs to change. A few over-long lines are simply rewrapped: the views_paint_over declaration, the draws_bars loop in meter_cover, and the fit_main_window signature.